Several sources no longer match the project's formatter style. Two deletion handlers in the project form wrap a short lambda body over several lines, and related headers and tests are formatted the same way. The files should match the formatter's output again, with no change in behaviour, so diffs stay clean and format checks pass.

In the project form, SpeedButton4Click and SpeedButton6Click each pass a one-statement lambda to DeleteSelectedItem. One lambda erases the chosen row from Project.Settings.Alarms and the other erases it from Project.Settings.DataSeries. Right now each lambda body is on its own lines between braces. At the current column limit, the formatter would put each lambda on a single line after breaking after ListView1 or ListView2. What the code does is fine. Only the layout differs from the formatter's output, probably because the limit or style options changed.

I'll just run the formatter and accept its output. Hand-tuning the layout would drift again the next time the formatter runs. The same run also realigns the trailing comments on the settings struct, reorders includes in a GUI test, and rewraps long expectations in the project-file tests and the Python binding code. The lambdas still capture this and take the row as an int, so nothing here needs a new test. The existing tests only need to build and pass unchanged, and a format check should report no differences.